`tavrin annotate` currently rewrites the entire configuration as freshly dumped commented YAML. That throws away the file's own comments and layout, and it writes defaults the user never set. Annotate should insert each section's title and documentation as comments into the existing text and leave every original line untouched. It should not add a comment that is already there. Writing the whole file anew should remain available as an option.

Today the annotate command's run calls commented_yaml on the validated instance, which emits the whole configuration anew. The fix is to read FILE as it is and insert comment lines into that text. The insertion has to use the same comment formatting that tavrin.node's comment pass uses, or annotated files will drift from dumped ones. That formatting needs a CommentContext. I'll give the shared command header a node_comment_context helper that builds one from tavrin.node's globals and tavrin.utils' convert_text_to_comment. Both live in their modules, so holding handles to them is fine. The default text path then calls node::annotate_yaml_text with that context. The old behaviour stays behind a --rewrite flag. The shared header therefore has to include the node comments header.

header_of currently sits in an anonymous namespace in another file. It should move next to add_comments and be declared in the comments header, because the text annotator probably needs the root doc as a header too. has_line_feed moves with it. Tests should cover these cases. An annotated file must keep every original line byte for byte, CRLF included, since the file is read with read_bytes and decoded as UTF-8. A second run must add nothing. A ValueError from annotating must still be reported as "cannot annotate".